The capped-shots test, which runs with toggleVantle on and a 21:20 battery, now shows a prompt at start that covers the battery icon. The repeated battery-icon taps can no longer reach the icon. The test should clear that prompt first so the twenty-five tap pairs still reopen the sheet and the cap behaviour is still checked.

RepeatedMomentsAreCappedAndTheEndIsStillShot runs with toggleVantle=YES, a 21:20 battery and a shots directory, then appends twenty-five pairs of taps on battery-icon and sheet-button. It expects the sheet to come back each time, with only the end shot past twenty shots and a note saying so. A prompt now covers the battery icon under this setup, probably one raised by the toggleVantle or battery state. The first battery-icon tap would land on the prompt and not the icon, so the sheet never opens and the cap path is never reached.

I add a single tap on "dismiss" right after the shots argument and before the loop, so the prompt is gone before any battery-icon tap. I leave the loop count and the assertions alone. The comment gets a note on why the dismiss is there. I still need to check that "dismiss" is the tap name the prompt actually answers to in this setup.